When a CSV file is opened for import and no profile has been saved yet, the import dialog always starts with ";" as the delimiter and the first row set to 1. For the common bank export that uses commas or tabs, or that starts with a row of column names, this means the preview opens wrong and the user has to fix the delimiter and the first row by hand every time. With no saved settings, the dialog should pick the delimiter that actually splits the file's lines and skip a header row it finds. Settings the user has saved should still take precedence.

Today TFormImportFromCSV fills CBDelimiter and EdSkipRows from the default profile's values whenever nothing has been stored under CSVImportProfile_Default. On the existing test's file that gives ";" and a first row of 1, so the preview shows all four lines and the names row sits among the data. The defaults are fixed values that ignore the file. That is the cause: a fresh user whose bank writes commas gets one column per line, and one who gets a header row has it treated as a transaction.

I want the dialog, when it sets up a file, to look at the file for each setting that is not stored. It should choose the delimiter that splits the lines, trying at least comma, semicolon and tab. It should also decide whether the first line is a row of names, and if so set the first row to 2. I handle the two settings separately, not as one "profile exists" switch. Someone may have saved a delimiter but never a first row, and the header can still be found for them. When both are stored, the stored values win even if they look wrong for the file: ";" and first row 1 on a comma file must stay, giving one column. Guessing over what the user saved would be worse than a bad preview they chose.

The delimiter guess has edge cases. A quoted field such as "Bakery, Main St" must not add a column, so the counting probably has to go through the same quote-aware splitting the preview uses, not a raw character count. A file with no delimiter at all, like plain lines of text, should fall back to ";" with one column and not invent a split. Tabs must show in the combo box as "TAB", the name it already uses. The header check should be cautious. A first line made only of words, followed by lines with dates or amounts, counts as a header. A first line that already holds a date and an amount does not. A file of text-only lines gives no contrast, so it keeps first row 1.

The existing test that walks through the profiles, the first row and the header menu changes its opening expectations. With nothing stored, its file now opens with EdSkipRows at "2" and three shown rows. So before the test checks that 0 is corrected to 1, it sets 1 explicitly and sees the four rows return. The rest of that test, with saved profiles and the header menu types, should behave as before, because from then on profiles are stored.

I add a table-driven test in the same fixture. Each case writes a file and optionally stores a delimiter or a FirstRow under CSVImportProfile_Default. Then it opens the dialog and checks CBDelimiter, EdSkipRows and the number of column types. The cases cover a comma file with a header and a quoted comma, a tab file without a header, lines no delimiter splits, a stored delimiter with the header still detected, and a fully stored profile that wins. Stored values carry over from one case to the next, so the order matters. I note that in a comment rather than clearing storage between cases.

I still need to check that detection runs only when the dialog opens a file, not on every edit of the delimiter. It must not overwrite what the user picks in the dialog, and it must not write anything to settings on Cancel.